When a file is named as a descriptor, such as /dev/stdout or /dev/fd/3, the player takes that descriptor as it stands. If the descriptor was closed when the player started, the player may since have opened something of its own under that number, and the name then quietly reaches that file. It should count as not open and fail with the usual "cannot read/write" message. The code that follows links and the code that reads or writes through a copy of a descriptor are also repeated across several files. That repetition should go, so the picture, log and keys files all behave the same way.

NamedDescriptor walks a path through up to 40 symbolic links. At each step it takes the folder part and checks whether realpath of that folder is this process's descriptor folder. If it is, it returns the descriptor number from the last component. If not, it lstats the path, gives up with -1 unless it is a link, reads the link and resolves a relative target from the link's own folder. The whole-file code has its own FollowLinks with the same loop, and a FolderOf, so the walk exists twice. DescriptorOpenFor looks only at fcntl's F_GETFL. A number that was closed at startup but has since been reused by one of our own files therefore looks open for reading or writing.

I want one link walk. I'll move FollowLinks and FolderOf into a shared symbolic-links unit and have FollowLinks call back on each path along the way, stopping when the callback says so. NamedDescriptor's callback does the realpath check and records the number. A walk that never reaches the descriptor folder leaves fd at -1, as the early returns do now. For a name with no slash, rfind gives npos and npos plus one is zero, so the whole name is used. A found number then goes through StandardDescriptor. I think that probably maps a standard stream's number to wherever the player now keeps it, but that still needs a look. DescriptorOpenFor first asks HeldClosed, so a descriptor that was closed at startup reports EBADF whatever holds its number now.

The dup-and-fdopen sequence appears in WholeFile::OpenDescriptor and ScriptFile::Open, and it becomes DescriptorStream. It checks access, duplicates with F_DUPFD_CLOEXEC at 3 or above, and opens "wb" or "r". On any failure it hands back an error, and it closes the copy when fdopen fails. The callers then shrink. I also need to adjust the message helpers and flushing in those files and in DescriptorNotOpen, and check the players' own use of the shared header.

Tests should pin down several cases. Close descriptor 3 before starting, let the player open a file that lands on 3, and naming /dev/fd/3 must fail as not open. A relative link chain that ends in /dev/fd/N must still resolve. A path that runs past the link limit must resolve to no descriptor. A read-only descriptor named for writing must give EBADF. The stream copy must never be 0 to 2 and must not survive exec.